Client-supplied WHERE conditions are spliced straight into generated SQL after only a leading "where" is stripped. A condition that closes a parenthesis or ends the statement can change the shape of the whole query. Such conditions should be rejected as invalid arguments. Separately, in-place row-mode updates should accept a last (row id) column under any name.

In S_query_sql the condition comes from db_sql_skip_where(u.stream->where_text) and is appended after " WHERE " unchecked. The same pattern appears in many places that build SQL from a client condition, so I want one shared helper that skips the leading keyword and also checks the text, returning nonzero on a bad condition. Every caller then returns ZE_INVALID_ARGUMENT. A null or empty condition must still yield a null result, so no WHERE clause is added. Tests should check three things: an unbalanced parenthesis or a statement terminator is rejected, a plain condition with or without a leading "where" still runs, and a null condition is accepted.

In S_make_in_place, row mode treats the caller's last column as the row id. However, DB_table_get_column_defs reads column definitions from the adds table by name. If the caller gave that column a different name, the lookup probably fails. After DB_stream_init_set_row sets up ip->write, I replace names.back() with ip->write->rowid_column when the two differ case-insensitively. names is probably a local copy, but I still need to confirm the caller's array is left untouched. A test should run row mode with a differently named last column.